Several tests and the shared test runner each repeat the same steps: wait for a started program to end within a deadline, and kill it if it has not, so it is never left running. Give that one shared home so the tests behave the same way.

Today runProgram in the test support code calls waitForFinished with the start's deadline. If that fails, it calls kill and then waits up to 5000 ms more, and it keeps the first result as "ended". The no-session test, the exit test and the effect-silence test each copy that block with their own deadlines (20000, 10000, 10000). The copies can drift. In the exit test the kill block also sits after the exitMs measurement, which is easy to get wrong when moving code around. I plan one helper, waitForEnd(process, milliseconds), declared in the processes header next to endHelperProcess. It returns whether the process ended by itself, not whether it is gone after the kill. That keeps the existing ended checks and their messages meaning the same thing.

endHelperProcess is not the right tool. It asks helpers to stop politely first, while these programs must end on their own. In the exit test, exitMs is now taken after waitForEnd returns. On a timeout it therefore includes the kill wait, but since ended is false there, the assertion fails either way. The effect-silence test needs the processes header included. Existing tests already cover the behaviour.